The report poller behind `ostrelle --report` runs its own plain-NTP request code, apart from the regular poll cycle. So report runs do not follow the same exchange as normal polling (NTS sessions are used there, not here), and the report keeps its own poll record type. The report should poll servers exactly as the cycle does and judge the same per-server result.

Today the header declares a report-only ServerPoll struct: an Ending enum (TimedOut, Answered, SocketError, UnpollableName), a socket error string, a ServerReading, the reply's root delay, root dispersion and precision, and the arrival time. ServerProbe in the poller fills it by building a request with a random nonce, sending it, and parsing the reply itself. The poll cycle meanwhile works with PollStep and NtsSessions. With two paths, the report can drift from real polling, and the separate struct duplicates what a poll step already records.

I'll make JudgeServerPolls take a QList<PollStep> and pull in ntp/serverexchange.h for that type. ServerProbe then hands its step to a shared ServerExchange and copies back whatever the exchange finishes with, with timeOut driven by the probe's timer. The root delay and dispersion need to live on the reading, so the history tests should set them there now. JudgeServerPolls must map the old endings onto the step's answered flag and reading problems. Tests should pin down the rows and verdict for a timed-out server, an unpollable name and a socket failure, and check that the reply's error bounds still reach the agreement check. Where precision and arrival time now come from still needs a look.